When a project with cropped, turned or flipped frames is saved and then opened again, that view is gone. The frames come back exactly as their source files are, so the user has to redo the crop, rotation and mirroring every time. The project file should keep the view of the frames and restore it on load. Older versions of the program should still open such files and simply show the frames untransformed. A test should confirm that the view comes back exactly as it was saved.

Right now the project file holds the canvas size, the delay and one path per frame under "images". The writer and the reader both stop there. The editor's settings now carry a ViewTransform, and so does the GIF export thread, but none of it reaches the file. I'll add a `view` member to ProjectContents and to ProjectFile. The writer emits an "animation" element after "images" only when the view is not the identity, and it writes crop, rotate and flip as separate attributes. Putting it after "images" matters: the comment says earlier readers stop at "images", so they should still import the frames unchanged.

The reader looks up "animation" at the next child position and builds the view from its attributes. A crop uses the geometry parser. rotate accepts only "90", "180" and "270". flip is mirrored only for "h". A value it does not know leaves that part as the identity instead of failing the file, and unknown attributes are ignored. That gives forward tolerance. The view is read regardless of whether the paths step was reached, which seems harmless, though I should probably double-check that it's what I want.

The test should cover several cases: an identity view, where no element may be written at all; rotation alone; crop with a 270° turn and an h flip together; and crop alone. For each case that writes an element, it should check that the written text puts "animation" right after "</images>\n" with a two-space indent, and that reading the file back reaches Paths with an equal view. A final hand-written file with crop="big", rotate="45", flip="v" and an extra loop attribute should still reach Paths and read as the identity view.